Dimensions are still read and kept only as raw, unmodeled tags, so the viewer decodes them on the fly wherever it needs them. As a result a dimension cannot be selected as a real kind (it has no proper name in the properties list) and offers no grips. Its definition points and text position cannot be dragged. DIMENSION should be a modeled entity like lines or hatches. It should still draw its picture block at the insertion point, still show something when that block is missing, and show grips for its definition points and text that can be moved.

Today describeKept in this file treats a kept DIMENSION as one more raw-tag kind. It calls geom::decodeDimension on the tags, looks up the picture block by name, and draws it through describeBlock translated by the insertion point taken through planOf(extrusion). When the block cannot be found it emits a zero-length segment at the definition point. The scene walker and drawnBlock each decode the same tags again, and the grip code simply skips anything named DIMENSION. The cause is that the dimension has no database type, so every consumer reparses tags.

Now the codec reads a db::Dimension with its own finishDimension/writeDimension, so a dimension no longer reaches describeKept as an UnknownEntity. describeDimension moves to take the modeled db::Dimension, declared next to describeBlock and dispatched from describeEntity. The K::dimension case here becomes dead, and so does the tag decoder in the geometry library with its DimensionData struct. I drop both rather than keep a tag-based fallback. A second parallel path would drift, and a dimension whose values the codec cannot hold is probably left kept as it was read rather than drawn. With that case gone, layer and depth are no longer used in describeKept, so I mark them [[maybe_unused]] instead of changing its signature for the other caller. The header comment stops listing dimensions.

Other places need the same switch. drawnBlock reads dim->block, and kindName gains the 标注 label. The scene walker's drawnKind maps db::Dimension to KeptKind::dimension, and expandDimension returns early on an empty block name. Grips expose points 10 and 13 to 16 plus the text midpoint at index 11, and dragging the text sets kUserText. Tests should check that a dimension still draws its block offset by the insertion point in a tilted extrusion, and that a missing block still leaves a pickable point. They should also check that drawnBlock and kindName work, and that moving each grip updates the right field.